The randomized segmentation test checks list, pair and correction categories, but never atom markers. An atom-marker run, where a hit such as "甲乙" or the single character "丙" is replaced by its marker text, goes through the same segmentation yet has no coverage. A regression there, for example a one-character marker that is never looked up, would go unnoticed. The random rounds should also exercise atom markers, alongside the other codes, under both matching modes. Marker state set by one test must not leak into the next. The helpers the test uses should stay easy to call.

The random test builds a temporary dictionary for each round. It fills every list code in kListCodes, then the pair codes from kPairCodes with a partner recorded in both directions, then the correction codes from kCorrectionCodes with a partner recorded only from typo to correction. It then cuts random lines drawn from kAlphabet under every code in the codes list, which starts with 34. The loops for pairs and corrections are nearly identical. They differ only in whether the reverse partner is recorded and in the column names, "Word01"/"Word02" against "TypoWord"/"Correction". Code 2, the atom-marker path, never appears, so nothing random checks that a hit on a marker word is cut out and replaced by its marker.

Adding atom markers means setting the marker list the segmentation consults. I set atomTemplateMarkers to "[形容甲乙]" and "[丙语境]" and record in partners[2] that "甲乙" maps to the first and "丙" to the second. Both words are built from kAlphabet characters, so random lines will hit them often, and "丙" is a single character. Single characters are only looked up for codes that shortestLengthIsOne accepts. That function is being reworked to ask the word database catalogue for the lookup kind, so atom lookups count alongside every list category except idioms. The test therefore pins down that a one-character marker word is found at all. Because atomTemplateMarkers is state outside the test's dictionary, cleanup must clear it next to WordLookupTable::clearCache(). Otherwise the markers would bleed into later tests that start from init() expecting clean settings.

While in that loop, I fold the pair and correction loops into one over 18, 64, 32 and 35. A flag marks 18 and 64 as pairs. It decides whether the reverse partner is stored and which column names go to dictionary.add. That drops kPairCodes and kCorrectionCodes, which exist only for those two loops, while the later codes << 18 << 64 << 32 << 35 line stays as it is. Keeping two loops and adding a third block for markers would repeat the same row-building a third time. The markers do not need rows in the dictionary anyway, only the marker list and the expected partners.

The two cut overloads also bother me. One takes references and returns nothing, the other builds its own lists and returns the description. Most callers want only the description, and a few want the lists too. A single cut that takes optional pointers to the two lists and falls back to locals when they are absent serves both cases. It always returns describe of the marked list, so callers such as the edgeCases check and the random loop pass addresses while plain calls stay unchanged.

Edge cases to keep in mind: "甲乙" and "丙" can sit next to each other or overlap other dictionary words generated by freshWord. The invariants the loop asserts still have to hold. Joining the marked segments gives back the line, and the marked and embellished lists have the same size. The partners map is probably what the rest of the loop uses to check that each embellished hit carries the expected replacement. For code 2 that is the marker text. Both shortest and longest matching are covered, since setMatching alternates with round parity and raises the maximum word length each round.

What the test should pin down, then, is this: under code 2 every occurrence of the marker words, including the lone "丙", is segmented as a hit and embellished into its marker. The cut must stay lossless. Clearing the markers in cleanup keeps later tests unaffected.